When `movara info` cannot read a picture or a WAV file, it says only that the file is "not a readable … picture" or "not a readable WAV sound", even when the loader knows the exact reason, such as a bad header or an unsupported depth. Users have to guess what is wrong. The message should end with the loader's reason when one is known, and stay as it is when none is given. A reason left over from an earlier load must never show up against a different file. This file also carries its own copy of the AVI video-format reading, which should come from the shared codec code.

Today DescribePicture calls LoadPictureFile, and on failure it prints a fixed line to stderr and returns kExitUsage. DescribeWave works the same way, with its own fixed line once `opened` is false. Whatever detail the loaders have about the failure never reaches the user. The project now has a load-failure record in base/LoadFailure.h, and TakeLoadFailure returns the recorded reason. The project stream already uses it to write reasons next to skipped file names. So the info command should read that record too, instead of each describer working out its own diagnosis.

I'll add a small helper, Why(), that takes the reason and returns ": reason", or an empty string when there is none. Both failure messages then end in `%s` filled with Why().c_str(). When no reason is given, the text matches today's output exactly. I thought about having each describer call TakeLoadFailure and format the reason inline, but the same empty check and separator would then sit in two places. I also thought about putting the reason on a second stderr line. That would break the rule stated at the top of the file, that failures print one line on stderr.

The tricky case is a stale reason. TakeLoadFailure hands back whatever was last recorded, and that might come from work done before the describer runs, for example while the input file is being checked. So CmdInfo calls TakeLoadFailure once and throws the result away, after CheckInputFile and FileKindOfName and just before the describer is chosen. Only a failure from the describer's own load can then appear in the message. Since Why() "takes" the reason, calling it also clears the record after a failure. I should still check that "take" really clears, and that LoadPictureFile and the WAV reader actually record a reason. If they don't, the messages simply stay as they are now, which is an acceptable result.

I'm also dropping two things from this file. OneLine, the helper that escaped line breaks, tabs, quotes and backslashes, goes away; I need to confirm nothing left in this file calls it, or that its job has moved somewhere shared. VideoCodeText read the stream format by hand: it sized the buffer with AVIStreamReadFormat, capped it at 1 << 24, then read the bytes and parsed them. The codec layer now offers AviStreamVideoFormat in platform/codecs/VideoGetFrame.h, which the AVI opener and AVIStreamGetFrameOpen also use, so VideoCodeText calls that and returns "?" when it fails. There is one small difference. The old code here read the format at position 0, while the shared function reads at AVIStreamStart. For streams that start at 0 nothing changes, and the start position is the more correct place to read anyway.

This file needs only the two includes, base/LoadFailure.h and platform/codecs/VideoGetFrame.h. The other describers keep their messages. If the page or AVI describers should also show reasons, that is separate work.

Tests should cover four cases. A corrupt picture whose loader records a reason gives one stderr line ending in ": <reason>" and exit code kExitUsage. The same holds for a broken WAV. A failing file whose loader records no reason gives exactly the current text with no trailing colon. A reason recorded before CmdInfo runs must not appear in a later failure message. For AVI files, the "uncompressed N bits" or four-character-code output of VideoCodeText should stay the same.